Several test files each carry their own helper for setting environment variables during a test, and the copies behave differently. The VPN engine tests' copy unsets variables afterwards instead of restoring earlier values. One shared helper that restores prior state everywhere is wanted.

In the engine test, `ScopedEnv` takes a vector of string pairs and calls `setenv` for each one. Its destructor calls `unsetenv` on every name. If one of those variables was already set before the test, its value is dropped and later tests see a different environment. The datadir test, the desktop test header and the foundation `EnvGuard` each hold their own copy, which saves the old value and puts it back, sometimes in reverse order. Patching only the engine copy would leave four versions to drift apart. So I am putting one restoring implementation in `ravu::test` and aliasing it at each site with `using ravu::test::ScopedEnv`, and with `using EnvGuard = ScopedEnv` for the foundation header.

The shared class has to cover every existing call style. That means the vector-of-pairs constructor used here and in datadir, where datadir passes `const char*` and a null value means unset. It also needs the `set` method from the desktop header, and probably an `unset` for former `EnvGuard` users. The call sites in this file still need checking against whatever constructor the shared class ends up with. A test should pin down that a variable which existed beforehand gets its original value back after the scope ends. It should also check that one which was absent beforehand is removed again.